When the studio is stopped and the user presses Record, the window asks whether to replace the file that will be written, but the recorder can still end up writing a different file. While the question is open, a stopped take may be given up on, and the recording then silently goes to another name the user never saw. A start that is refused for a known reason, such as the rate, a path that is not a file, or another recording's lock, is also shown with generic microphone and firewall advice that does not apply. Recordings should only ever go to the file the user agreed to. A refused start should be reported on its own, plainly.

Today MainWindow asks confirmReplacing about nextOutputFile() and then calls record(). record() works out its own path at that moment. freeOutputPath() skips any name still held by a capture that was given up on, so the path can differ from the one the user confirmed. The confirmation dialog runs the event loop, so that is exactly when a finishing take can hit its timeout and be abandoned. A start that waits with m_pendingStart for a stopped take of the same file can probably drift the same way once that take is abandoned: when it retries, it looks for a free path again. Nothing ties the file that gets written to the one the user was asked about.

The cleanest fix is to let the caller name the file. I'm adding recordInto(file), which takes the path the caller saw through nextOutputFile(). If a start would now have to go anywhere else, it is refused instead. A start that waits on a stopped take either records into that same file or does not record at all. retryPendingStart() keeps its job of looking again, but its outcome changes: it starts, waits on, or refuses when a given-up capture keeps the file. The other choice would be to report afterwards which file was used, but that breaks the promise, because the user's question has to come before anything is written. Plain record() stays, documented as recording into nextOutputFile() as it is now, and it is still the call that resumes a paused recording. The window uses it only when the state was not Stopped.

Refusals need their own channel. Until now the reason a start was refused, such as a path that is not a file, went into errorString(), and checkRecorderAvailable() appended it to the device advice. I'm keeping refusal() separate from errorString(). It covers the rate, a non-file path, another recording's lock, and a file still held by a given-up capture, and it is set through refuse() before anything is opened. The window shows it alone and returns. errorString() then only carries back-end failures that happen at once, and the window comment needs updating to match. The old takeOutputPath() goes away; setOutputFile() and heldByAbandoned() take its place.

On the window side, the dialog itself can change the answer. confirmOutputFile() asks about nextOutputFile() again whenever the name changed while the question was open, with a cap of three rounds. The recorder's refusal is the backstop if the name still moves. confirmReplacing must also stop skipping files that are locked by this studio's own stopped take: LiveTakes::isHeld(path) marks such a file as being replaced, not as belonging to some other recording, so the user should still be asked.

Other changes come along with this. The registry side of Take moves into LiveTakes (addRecorder, detachAll, isHeld, installExitStep), and LiveTakes::retryPendingStarts becomes a friend so it can call retryPendingStart(). captureDone becomes takeEnded, and the handover becomes Take::Capture, which now also carries whether the capture was silent. m_silenceJudged makes sure the silence check runs only once per recording. Comments that said "finisher" now say "take".

Tests should pin down several cases. recordInto with a name that no longer matches nextOutputFile() is refused, creates no file, and leaves refusal() non-empty while errorString() stays untouched. A pending start whose take is abandoned while it waits gets a refusal and never writes a file under a new name. A successful start clears refusal(). A refused start shows only the refusal text, with no device advice. Resuming a paused recording through record() still works.